The golden rectangle tool carries its own copy of the action-recording boilerplate: the FOURCC parameter keys, the event name, the record-mode checks, the info-panel variable table, a static singleton accessor and a static playback hook. Other creation tools (grid, mirror, panel shapes) carry near-identical copies, so a change to how actions are keyed or recorded has to be made in every tool. I want this tool to use the shared action and info-panel handling, and to stop being a process-wide singleton. Recorded scripts must keep playing back exactly as before.

Today `VGoldenRectangle::RecordAction` does everything by hand. It bails out unless there is an action manager and record mode is on, and it builds an `sb::ActionParamValue`, giving up if the value is not valid. It writes the tool code under the 'tool' key and writes centre and size as point values under 'cntx', 'cnty', 'wdth' and 'hght'. It then records the value under the literal event name with dialog status 3 and deletes it. `PlayBack` reads the same four keys back with `sb::GetActionReal`. The info panel is fed from a local table, {15, 16, 2, -1}. The class also provides `Instance()`, a trivial `EditOptions` that returns 0, and a static `PlayBackHook` that forwards to the singleton.

None of that is specific to golden rectangles except the geometry. The alt branch records the anchor as the centre with the full absolute width and height. The non-alt branch records the anchor plus half the drag vector as the centre, with absolute half extents. The grid, mirror and panel-shape tools repeat the same keys, the same record-mode guard and their own info tables. So I am moving this tool onto the shared recording path. `RecordToolAction` takes the tool's action descriptor and the dialog status, plus a callback that only fills in parameters. The centre and size keys are written through `WriteActionCentre` and `WriteActionSize`, read back through `ReadActionCentre` and `ReadActionSize`, and the info table becomes `infovariables::kCentreWidth`. Keeping the geometry in a lambda leaves the alt/non-alt decision here, where it belongs. I prefer that to pushing a "centre plus size" struct into a generic recorder that would have to know about alt.

The singleton goes. The tool keeps its action descriptor in `action_`, and playback will be routed to whatever instance owns that descriptor instead of through a static hook calling `Instance()`. That is why `kToolCode` and the event string disappear from this file. They now live with the descriptor, so registration code and anything that called `VGoldenRectangle::Instance()` still need a look and an update. The header needs the new member and constructor, and the `Instance`, `EditOptions` and `PlayBackHook` declarations removed. I assume the base class's `EditOptions` default also returns 0, but I need to confirm that before dropping the override. The local `Sign` helper goes as well; I still need to check whether anything in the file uses it and, if so, that `geometry/Numeric.h` provides an equivalent.

Compatibility is the main edge case. Existing recorded scripts must still decode, so the shared helpers have to use the same four FOURCC keys, `SB_UNIT_POINTS`, the same tool code under 'tool', and the same event name carried by the descriptor. `kDialogStatus` stays 3 locally. I also need the shared recorder to keep the early return when there is no action manager or record mode is off, to skip recording when the value is invalid, and to delete the value afterwards.

Playback behaviour stays as it is. It sets the drag vector from the stored width and height, puts the anchor at the stored centre, forces `alt_` true so the stored values are read as centre and full size, then draws and re-records. `SetInfoValues` keeps passing anchor h, v and absolute width. I have to make sure `kCentreWidth` is the same 15, 16, 2 sequence with its terminator.

Tests should record one drag with alt and one without, and check the four keys, their values and the event name against the old output. They should confirm nothing is recorded outside record mode. A round trip through `PlayBack` should restore the anchor and drag vector with `alt_` set, and draw and record once. The info-panel ids should also be checked against the old table.